Session cookie ids now appear to be 32 characters long, not 22. The helpers in these test programs that pull the route out of a session cookie's value then return an empty string for every cookie. Any check on which route served a browser is then meaningless or fails. They should recognise the current cookie format again.

RouteOf matches the whole cookie value against a regex: exactly 22 characters from the URL-safe alphabet (letters, digits, underscore, hyphen), then a dot, then an alphanumeric route that it captures. Since the session id has probably grown to 32 characters, regex_match never succeeds. Every call gets the empty string, the same result the comment promises for values that are not of this form. Callers cannot tell a real route apart from "no route".

I'll change the fixed count to 32 rather than loosening it to a range or to "+". Keeping the exact length keeps the helper strict, so a cookie that breaks the format is still reported as empty rather than half-parsed. I'll also update the comment so it states the new length. The same helper exists in another file and has to change there too. Any other copies or hard-coded 22-character assumptions in the project still need a look. A test should check that a 32-character id with a route yields that route, and that a 22-character id now yields empty.